Pasting a node kind such as "Res Off Line" down the whole kind column of the reservoir sheet slows down badly as the sheet grows toward tens of thousands of rows. The cost per row should stay flat, so large networks can still be edited by pasting.

Today ValidaPlanNosReservatorios runs once per edited row. When the kind column (coluna 2) changes, it loops over every row from 1 to PlanTrechoNo.Linhas() and calls NoDaLinha on each one, shading the rows that belong to the node. A paste down the full column therefore costs rows squared. It also passes the edited `linha` to RepeteNasLinhasDoNo. The sibling ValidaPlanNosCaracteristicas makes the same call, so that argument is changing to 0 in both places. I should still check what 0 means inside RepeteNasLinhasDoNo.

I want to visit only the rows that show this node. The map behind NoDaLinha already knows those rows, so I'll expose them as LinhasDoNo, ascending, and empty for a node that is not in the map. I'll keep the bounds check against Linhas() and the NoDaLinha check as guards in case the list is stale. The bench in its "tipo" mode should show a steady time per row as the row count goes up.